Several ad-host test fixtures each carry their own hand-written polling loop. Each one checks a condition, advances the hand clock, sleeps, and gives up at a real-time deadline. The MRAID checks fixture's `until` is one of them. The duplicated loops drift apart in small ways and make the waiting behaviour harder to keep consistent. Every fixture should wait for conditions the same way.

Today `until` in MRAIDChecks sets a 20-second steady-clock deadline. It then loops: run the script through `send("js ...")`, strip the "ok NAME js " prefix, and return once the value equals `want` or the deadline has passed. Otherwise it sends "clock advance 0.05" and sleeps 20 ms. The same loop is repeated in the takeover, MRAID state, hostile-messages, recovery and ad-host fixtures, with real-time bounds from 20 s to 45 s. The shared base probably now provides `waitUntil` with a `clockSteps` helper, and the other fixtures are moving to it, so this one should move too.

I'll keep `seen` outside the predicate so the last value seen is still returned on timeout, and the prefix stripping stays inside the predicate. The arguments keep the current behaviour: 20 s, a 20 ms sleep and 0.05 s steps, with no cap on the number of clock steps. The return value of `waitUntil` isn't needed here. I still need to check that `waitUntil` evaluates the predicate at least once before checking the deadline. The existing MRAID tests should still pass unchanged.